The private CUPS scheduler used by the tests is not shut down properly. It is started detached, so waiting on it as a child fails at once and it gets SIGKILL right after SIGTERM, with no chance to stop cleanly. A helper that was never started still resets the caller's CUPS_SERVER when it is destroyed. Failures from adding a queue or waiting for a PDF also lose their reason unless every test repeats the lookup by hand. The wanted outcome is a clean shutdown, no change to the environment when nothing was started, and self-explaining assertion failures.

Today the destructor of CupsPrivado sends SIGTERM when pid_ is positive and then polls with waitpid and WNOHANG for up to 50 rounds of 100 ms. The scheduler is started detached, though, so it is not our child. waitpid returns -1 on the first call, which is "!= 0", and the loop breaks at once. Then SIGKILL goes out unconditionally. cupsd gets almost no time to handle SIGTERM, and the final waitpid does nothing useful. After that block the destructor restores or unsets CUPS_SERVER whether or not anything was started. So a CupsPrivado that never ran iniciar, or whose iniciar gave up before changing the environment, still unsets the caller's CUPS_SERVER, because cups_server_anterior_ is probably still null.

I can't wait on a process that isn't mine, so I need another way to tell whether it is still alive. I'll read /proc/<pid>/stat. If it can't be opened, the process is gone. If it can, the state letter comes two bytes after the closing parenthesis of the command name, and 'Z' means it has exited and is waiting for its new parent to reap it. I search with lastIndexOf for ')' because the name itself may contain a parenthesis. I also check the length so a short read doesn't index past the end. kill(pid, 0) would say a zombie still exists, which is why it isn't enough here. The destructor then returns early when pid_ is not positive, leaving CUPS_SERVER alone. Otherwise it sends SIGTERM, polls the new check up to 50 times at 100 ms, and sends SIGKILL only if the process is still running. Pid reuse in that short window is a theoretical risk I'll accept for a test helper.

Next, the reporting. adicionar_fila sets motivo_ and returns false, and esperar_pdf returns a bare false. Callers have to remember to stream motivo() or read log/error_log themselves, and the second CUPS test does neither for adicionar_fila. I'll have both return ::testing::AssertionResult instead. The lpadmin failure will carry r.erros, and the esperar_pdf timeout will carry the scheduler's error log. The header then needs gtest. Callers shrink to a plain ASSERT_TRUE.

The header also gains two small things. One is a saida(arquivo) helper for paths under the scheduler's output folder. The other is a TesteComCups fixture whose SetUp calls iniciar and skips with motivo() when this machine can't run cupsd. The CUPS tests and the command-line print test that goes through a queue switch to TEST_F with aliases of that fixture. That removes the repeated start-and-skip code. The test files need updating for the new return types and the fixture.

For tests, the important new case is a CupsPrivado built and destroyed without iniciar. Set CUPS_SERVER to a dummy value, let the object go out of scope, and check the variable is unchanged, then restore whatever was there before. The existing queue tests still cover the started path. They check that a job lands as a two-page PDF and that a cancelled document leaves no job.